The navigation gate code names shared policy pieces bare: the refused-request scheme, the check for whether a decision may act beyond the window, the refusal report and its gate clock, and the request-time navigation decision. These names only resolve because they leak in from elsewhere, so where each one comes from is unclear. That leaking is being cut back, and the GTK side's namespace is being renamed. Every use should say which namespace it draws on, so the code builds without those leaked names. Behaviour must not change: every URL gets the same verdict as before.

Today the gate code refers to REFUSED_SCHEME, decision_may_act_beyond_window, RefusalReport, GateClock, decide_navigation_at_request and RequestDecision with no qualifier. is_refused_request checks for the refused scheme followed by a colon. decide_top_level and navigation_requested ask whether a parsed target may act beyond the window. refused_by_extension takes a report and a clock time. PageRequestGate::request builds a RefusalReport when the URL does not parse or the request-time decision is Refuse. None of that logic needs to change. What needs to change is how these names are found. They probably resolve now through a broad using-directive or through an enclosing namespace that is going away, and the tests likewise use the navigation policy names (PAYMENT_HOSTS, decide_navigation, Shared, record_page_load) bare.

I am qualifying each use with its namespace: shell:: for the refusal, clock and request-decision pieces here, and navigation:: in the tests. The code itself suggests another route, which is to add a local using-declaration or using-directive at the top of the file. That would just hide the same question again. These names appear only a handful of times, so spelling out shell:: at each use keeps their origin clear with little cost. The GTK side moves from gtk_shell to gtk and includes its adapter header in place of gtk_shell.h, and I will spell out shell::GateClock::now() there as well.

The declarations have to match the definitions. The header's refused_by_extension signature, the RefusalGate member and the optional report in RequestVerdict all need the same qualification, or the out-of-line definition stops matching its declaration. The RefusalReport initializer in request is one long expression, so I will re-wrap it, and the condition on decide_navigation_at_request too. Whatever else in the project relied on the leaked names still needs a look so it builds.

Nothing here should alter a verdict. The existing cases are the check: the view-gate steps (ask, refuse, load-again timing against T0), the request gate's redirect-versus-send split, and the DecideNavigation and RecordPageLoad tables. They should all pass untouched apart from their own qualification. A build that still resolves a bare name would show that a using-directive is still there somewhere.